A shaded (rolled-up) note can show its scroll bar again if its content is laid out while it is shaded, even though only the title bar is visible. A shaded note should never show a scroll bar. On unshading, the bar should return only if the content overflows.

Today CVeskNoteWnd::UpdateScrollBar always passes the visible content height to scrolling_.Update, whatever the note's state. Any relayout while the note is shaded can therefore bring the bar back onto a window that is only a title bar high. My fix is to return early from UpdateScrollBar when note_->IsShaded(). I prefer that to hiding the bar again after each layout, because it keeps the rule in the one place that decides on the bar. Unshading is the other half. NotePlacement::Unshade currently takes a contentOverflows flag and calls quickActions_.SetShaded itself. I'll make it handle place and size only, and move the SetShaded(false, overflows) call into CVeskNoteWnd::Unshade, after the geometry is restored. The header comment changes to match.

One edge case needs a look. With the early return, the content height that scrolling_ holds may not be refreshed while the note is shaded, so the overflow check on unshade could use a stale height. The test should pin down three things. First, a shaded note with 500 of content stays barless through a relayout. Second, unshading it brings the bar back. Third, after the content fits again, a shade and unshade round trip leaves the bar hidden.